The large-run tests never check the entry that comes straight after a whole stretch of 1024 known numbers. That entry must still be read when the stretch is skipped, whether it falls in the first piece, in a later one, or where two threads' pieces meet. A miss there would silently drop failures from the report. Separately, the large list-text tests and their helpers sit in the large-run file, apart from the other reader tests. The list-text coverage should live with the reader tests, and the helpers should be shareable between the two files.

The table in FailingEntriesAreReportedInListOrder covers several cases. One is a single overflow in the second half. Another has overflows at both edges and around the midpoint. A third has missing entries at the end. A fourth, "known numbers around them", places overflows at 0, 1, 1023, 1024, 1025, 3073, 5122, kLarge / 2 and kLarge - 1, so the few unknown entries sit either side of a pair and of a stretch of 1024. What none of these rows does is put an entry exactly where a full stretch of 1024 known numbers ends, so that the entry right after it is the one that must be read. If the reader passes over a whole stretch and then steps one too far, the current rows would not notice.

I want a row with known set that places overflows at 3072 and 3073, at 6144, at 9375 and 9376, at 65536 and 65537, and at 4 * 65536 - 1 and 4 * 65536. A piece is 4688 entries long in this run, so 9375 and 9376 sit where two threads' pieces meet. The other indices fall after whole stretches, in the first piece and in later ones. The comment on the row should say all of this, because the numbers mean nothing without it. Before settling on the indices I still need to confirm that kLarge is larger than 4 * 65536 and that the piece length really is 4688.

The row initializers are positional, and rows like {"...", {...}, 0, true, true} are hard to read when a struct has five fields and one of them has a default. I'll switch every row to designated initializers (.name, .overflowAt, .missing, .known, .grouped). That makes it obvious which rows turn on known or grouped. It also keeps the defaulted grouped field honest, since designators must follow declaration order and grouped comes last.

The second part is structural. This file holds a block of LargeListText tests: AnyCuttingGivesThePlainSplit, UsesTheUsersSeparatorsInEveryPart, WhatRunsMeanwhileRunsOnceInEveryFeed and AFailedAppendStopsTheReadingThere. It also holds their helpers, PlainSplit, MixedListText and FailingSink. These test ListTextReader and ListFileReader, not the large run. The reader test file already has AnyWayOfCuttingTheTextGivesTheSameEntries for a short text. I'd rather move PlainSplit and MixedListText into the loadertest helper header as inline functions, which needs <random> and stats/NumberTest.h there. Then both files can use them. Copying them would let the two drift apart.

In the reader test file, the short and large cutting tests merge into one table-driven AnyCuttingGivesThePlainSplit. Each row carries an atLeast count, so a generator change can't make a row vacuous. UsesTheUsersSeparators gains the large mixed text read with the comma separators. Here the large-run file keeps only a using declaration for MixedListText, which it still needs, along with RecordingEntrySink. The Entries alias goes away with its users. The meanwhile test, the failed-append test and FailingSink are probably best moved to the reader test file as well. I need to check that each of them lands somewhere, so that no coverage is lost, and that <stdexcept> is included wherever std::length_error ends up being thrown.

The new row pins down the actual behaviour: every overflow in the table must be reported, in list order, including the entries sitting just after skipped stretches and at the thread seam. The moved tests must keep their exact assertions. Those are equality against PlainSplit for every cutting, the meanwhile callback running once per Feed, and entries stopping exactly before the failing append. That way the move changes where they live, not what they check.